Long answers currently have to be built whole as one string in memory before they reach standard output or the output directory. For very large results this costs far more memory than the answer itself needs. I want large answers to be producible with little memory, while keeping today's behaviour that a run which fails part-way prints nothing of its answer and leaves no partial file in the output directory. The text that finally reaches standard output or the output file must be exactly what it would have been.

Today `use_outdir` takes the answer as a `const std::string&`. Either it prints that text with a trailing newline, or it writes it through a `PendingFile`, which writes to a temporary file and commits it over the target. That forces every caller to hold the entire answer in one string first. `writeAll` and `PendingFile::write` also take `const std::string&`, so any piece written through them must already be a `std::string`.

The memory cost comes from that single string. Streaming pieces straight to `std::cout` would fix it, but a run that fails half-way would then leave a partial answer on standard output, which the current design avoids. Streaming into the `PendingFile` only helps when there is an output directory. So I want a spool, a small class. Its `put` appends to an in-memory buffer. Once the buffer reaches `kSpoolMemory` (1 << 20 bytes), `spill` writes the buffer to a `mkstemp` file under `$TMPDIR` (or `/tmp` when that is unset or empty). The file is unlinked right away, so nothing lingers even on a crash, and the buffer is cleared. `writeTo(fd)` seeks the file back to 0, copies it out in 64 KiB chunks, and then writes what remains in the buffer. `print` does the same through `std::cout`. A new `use_outdir` overload takes the spool and wires these into the existing print-plus-newline and `PendingFile` paths. `writeTo` failing becomes an `hPutStr` error on the target.

Switching `writeAll` and `PendingFile::write` to `std::string_view` lets the chunk loop hand a stack buffer to `writeAll` without copying. Existing string callers convert implicitly, and the header's declaration of `PendingFile::write` has to match.

The edge cases are these. `read` may return `EINTR` and must be retried. A failed `lseek` must be reported, not silently produce empty output. Order matters: the file contents come first, then the current buffer. The spool owns a file descriptor, so it must be non-copyable and close it in its destructor. The new overload takes `format` as a plain string, unlike the optional in the old one, so the callers probably have to settle the format beforehand. Which callers should move to the spool still needs a look.

Tests should check four things. First, output below and well above 1 MiB is byte-identical to the old path, both on standard output and in an output-directory file, including the trailing newline on stdout. Second, a run that fails after spilling prints nothing and commits no file. Third, no `drim-answer-` temporary file remains. Fourth, an empty `TMPDIR` falls back to `/tmp`.